Tests that need to control time each build their own way of doing it. Some keep a mutable QDateTime and pass the Store a lambda that returns it. Others swap out a static function on the updater. Production code such as the token book, the stats rows and the defaults side-file also reads the system time directly, or through an optional function. The statistics-through-store tests should drive time the same way the other suites do, through one shared clock, so that moving "now" is explicit and consistent everywhere.

Right now the StatsThroughStore fixture holds a `now` QDateTime and a `Store::Clock` lambda that captures `this` and returns it. Tests move time by assigning to `now`, either with `now.addSecs(3 * 3600)` or by setting a fresh `at(...)` value. `asidePath()` builds the expected aside filename from `now.toSecsSinceEpoch()`. This works, but it copies a pattern that the rest of the project is leaving behind. Store is moving to a clock object (the purge, today-card and report tests now build `Store(clock)`), and the updater and local backend take a `platform::Clock` too.

I'll swap the fixture's pair of members for a single `fakes::ManualClock` that starts at 9 March 2024, 18:00. The two time moves map naturally onto it. The three-hour step becomes `advance(3 * 3600)`, and the purge call gets `clock.now()`. The jump to 11 March at 00:01 becomes `set(...)`, which keeps the comment about the streak. I'm choosing the manual clock over `FixedClock` because these tests do move time. The aside path must read `clock.now()` so that it still matches what Store writes when the file is set aside. That depends on Store taking its timestamp from the injected clock; I should check that it does rather than reading system time.

The fixture no longer keeps a `Store::Clock` member, so I need to check that the places that build a `Store` in this file accept the ManualClock directly. The tests' assertions don't change: the counts, the untouched damaged file, a purge result of 0 and a streak of 0. That is the right check that the refactor preserves behaviour.